When a server keeps sending us traffic, PINGs in particular, but never reads what we send back, our outgoing data just keeps piling up in memory and nothing tells the user. A misbehaving or stuck server should not be able to make the client grow without end. What's wanted is a fixed limit on how much unsent output we hold for one connection. Once that limit is reached, the client should give up on the connection and show a clear status line: "Server is not reading; disconnected". A regression test should cover this.

The receive side is moving away from back-pressure. The inbound queue no longer makes the producer wait for space. It becomes bounded in bytes and drops lines with a note, and the receive thread answers a PING behind a backlog straight away. That is good for the user, but it means reading from the server no longer slows down anything we write. A server that sends 8 KB PINGs and never reads gets a PONG for each one. Those replies probably accumulate in the socket's outgoing buffer with nothing stopping them.

I could make the sender block when the buffer is full. But the writes happen on the receive thread, so blocking would stop the reading too, which is the stall we are trying to remove. I could also quietly drop PONGs once full. The server would then time us out without the user ever learning why. Instead I cap the queued output at a fixed bound on ChatSocket. When the bound is hit I close the connection and publish a status text that names the cause. The socket needs a way to report how much storage it has reserved, here send_capacity, so a test can check that the memory really stays bounded and is not just freed after it has already grown.

For the test, the scripted server needs a way to stop reading, and I use RecordingState so the status texts can be inspected. The kernel buffers on both sides absorb a fair amount before our own buffer fills, so the loop sends up to 4000 PINGs of 8 KB each. It stops early once the connection is closed, and each send has a one-second limit so a full pipe cannot hang the test. The test should establish three things. The connection ends up closed. send_capacity stays at or below twice kMaxQueued, which leaves room for the buffer's growth policy. The last text shown is exactly "Server is not reading; disconnected". Because JOIN is only sent after the 001 welcome, the test sends 001 first, and I add a comment to the existing tests noting that the JOIN waits for it.

Separately, the ngircd test options aggregate is gaining another bool. So the initializer in LoginJoinNamesPingAndQuit becomes {5, "", "", false, false}. I still need to check that the field order in the new struct matches this, so that each value lands in the field I mean.